The replay platform and the web platform each build their own SDL 1.2 events from the input they take in. Each keeps its own event queue, its own enabled/ignored event types, its own held keys, pointer position and held buttons, and each feeds the press latch itself. The two copies have already drifted apart: they fill in key modifiers and Unicode characters differently. I want one shared place to turn made-up input into SDL events, so that a scripted replay and the browser build give the game the same events, and a fix made once reaches both.

Right now the replay code keeps its own state in `Replay`: a deque of `SDL_Event`, a 256-entry `eventStates` table, a `keys` array sized `SDLK_LAST`, the pointer position and a `buttons` mask. `carryOut` builds the events by hand. A move computes `xrel`/`yrel` against the last position. A press sets the button bit, calls `latchButtonPressed` and pushes a down event. A wheel step is pushed as a press and a release of the same button. A key records itself in `keys`, calls `latchKeyPressed` and pushes a key event whose modifiers come from the held Ctrl and Left Alt keys. The web platform's `takeIn` repeats nearly all of this against `web`.

The copies do not quite agree. The replay sets `unicode` only for Return, Space, Escape and `a`, and counts Left Alt as a modifier. The web copy sets `unicode` for every key except the two Ctrl keys and looks only at Ctrl. That gap is the real reason to merge them. The shared version has to settle on one rule for modifiers and characters. I need to check which keys the game actually reads through `unicode` and `mod` before I fix that rule. I don't want to carry either copy's narrower choice along by accident.

I could make one platform call the other's helpers. But both are platform back ends, and neither should depend on the other. So I'll move the queue, the event-state table, the key and button state, and the latch bookkeeping into a core module beside `presslatch`. Each platform then reports input as plain facts: a move to x,y, a button going down or up, a wheel step, a key going down or up, a quit. The replay becomes thin forwarding. `platformPollEvent` and `platformWaitEvent` take from the shared queue. `platformEventState`, `platformKeyHeld` and `platformMouseState` defer to it, and `platformQuitPending` asks it whether a quit is queued instead of walking the deque. `resetState` calls one shared reset where it used to call `latchForget` and clear everything. That reset must therefore also forget the latch, or a replay restart will inherit presses from the last run. `platformForgetPresses` still calls `latchForget` directly, and that can stay.

Some behaviour has to come across exactly. Setting a type to `SDL_IGNORE` must both stop new events of that type and drop the ones already queued. `SDL_QUERY` must return the state without changing it. A key-held query must return 0 for a key that is not positive or is `SDLK_LAST` or above, and otherwise still pass through `latchKey`. The mouse state must still go through `latchButtons`, so a press and release inside one pump is not lost. A move event must still carry the held button mask in `state`.

The web side keeps one piece of state of its own. The page reports the pointer with every press and release, and `takeIn` skips a move to the position it already has. So `web` keeps `mouseX`/`mouseY` only for that check, and the shared code always gets real moves. The replay doesn't filter, since its scripted moves are deliberate. The `<deque>` include leaves the replay file, and the core header joins the includes in sorted order.

Tests should pin the shared module down on its own. A move should carry the right `xrel`/`yrel` and button state. A wheel step should give a down and an up. Key events should carry the agreed modifiers and characters. Ignoring a type should purge it from the queue. Out-of-range keys should read as not held. A press released before the next pump should still show in both the key-held and mouse-state reads. The existing replay scripts should then replay to the same screenshots.